When the program stops after storing a received message but before the device deletes it, the device reports the same record again at the next start. Today that record is filed a second time and the auto-reply is sent again. A record that was already received should be recognised, even if it has since been moved to the deleted folder. It should not be stored again, nobody should get a second answer, and the device should still be allowed to delete it. A message that differs in text, second or sender must still be filed as a new one.

Right now `IncomingMessages::insert` resolves the sender and goes straight to `insertReceived`, which creates a new SJNote row. The auto-reply probably follows from that new row. Nothing checks whether the same record was filed before, so a repeated report means a duplicate inbox entry and a second reply. I'll add a lookup to `MessageStore` that finds an inbox message by sender number, text and timestamp. It returns the ID, 0 when there is no match, and -1 on a read error, so `insert` can report the failure instead of guessing. On a match, `insert` sets a new `duplicate` flag and returns early with no message or reply ID. `stored()` stays true, so the device may delete the record.

The query joins NUM_INFO on the sender row, filters on `Info_Sort` = Inbox and names both deletion states 0 and 1. That way a message the user already moved to the deleted folder still counts, and the folder index on (sort, deletion, time) can narrow to that second directly. I compare the number trimmed and the time via `DbTime::toText`, matching how it is stored. The test should check that:
- a second report of the same record gives a duplicate with IDs of -1 and no new rows, even after `Info_Del_State` is set to 1;
- a different text, a time one second later, or a different sender each give a new message.